Saving the cell health report gives the user no feedback. After the file chooser closes the dialog looks exactly the same whether the report was written or not. A save to a place that cannot be written, such as a path below a regular file, fails silently. Overwriting an earlier report can also leave a truncated file if writing breaks partway. The dialog should show, in its status line, either that the report was saved under the chosen path or that it could not be saved there. A failed save should never damage an earlier report.

Today `CellReportDialog::on_saveBtn_clicked` asks for a path through a non-native QFileDialog. It opens a QFile with WriteOnly, Truncate and Text, and writes the UTF-8 report only if the open succeeds. Nothing checks the result of the write, and nothing reports an open failure. The user clicks save, the chooser closes, and the dialog looks the same whatever happened. Truncate has a second cost. An existing report is emptied the moment the file opens, so a write that fails midway leaves a partial or empty file where a good one used to be.

I'll swap QFile for QSaveFile. It writes beside the target and renames over it on `commit()`, so an earlier report stays intact unless the new one is complete. Success then means three things together: the open succeeds, `write` returns the full byte count, and `commit` succeeds. I'd rather keep a plain QFile and check each step, but that does nothing about the truncation. A QMessageBox on failure is another option, but it would be one more modal to dismiss for something that is only a status. The dialog already has `saveStatusLabel`, so I set it to "Report saved as %1" or "The report could not be saved as %1". The path goes through `QDir::toNativeSeparators` so it reads right on every platform. The dialog stays open either way. The QFile include goes and the QSaveFile include comes in.

The edge cases are a target whose parent is a regular file, an existing larger file that must be fully replaced, and a plain new file. The replace case matters because the new text must not keep leftover bytes from the old 100000-byte file. The commit-and-rename path handles that. In the failing case no file should exist at the target afterwards.

The test has to drive the real save button, so it has to answer the file chooser. I'll use the existing `ModalResponder` to find the QFileDialog and type the path into its `fileNameEdit` line edit, the way a user would. Typing into the name field rather than calling `selectFile` makes the chooser run its own checks. For an existing file it asks a Yes/No QMessageBox about replacing it, and the responder clicks Yes. The accept has to be queued. That question is itself a modal, and the responder must be free to handle it rather than sitting inside the accept call. A flag records when accept has run. If the chooser is still showing after that, it refused the name, so the helper rejects it and reports failure. That keeps the test from hanging in a modal loop.

For the below-a-regular-file row I'll create a regular file in the test folder and aim at a path inside it. That fails whoever runs the tests, root included, which permission-based setups would not. Whether the chooser accepts a name under a non-directory still needs a look. The helper's return value is checked in every row, so a refusal would show up rather than pass silently.

The data-driven test should pin down a few things. Before saving, the status line is empty. After a successful save, the exact success text appears, the file content equals `ReportText()`, and the report mentions "Cell 3: replace", which confirms real report data went out. After a failed save, the exact failure text appears and no file exists at the target. In every case the dialog is still visible. The fixture loads three dives from the simulated listing and builds the report from their cells.